When a table has an IDENTITY column, the translator makes that column SQLite's primary key, and a PRIMARY KEY declared on another column is lost. A bare REFERENCES to such a table then points at the identity column rather than the declared key, so keys are checked against the wrong column or refused wrongly. A column-level PRIMARY KEY beside an IDENTITY probably fails outright, and ALTER TABLE ... ADD of a UNIQUE column fails as well. Bare references should follow the declared primary key, as the server does, including after reopening, and added unique columns should work.

Today `TraduceCrearTabla` already turns a table-level primary key into `UNIQUE (...)` when some column is IDENTITY, because that column is SQLite's primary key. A column-level PRIMARY KEY does not get the same treatment: `TraduceColumna` still emits " PRIMARY KEY" for any non-identity column. If the IDENTITY column is written as SQLite's primary key, as I expect, that makes two primary keys and the CREATE fails. Worse, the key bookkeeping sets `propiasClaves.primaria` to the identity column whenever there is one, and `RechazoDeClave` checks a bare REFERENCES against `t.primaria`. A bare reference therefore validates against, and in SQLite really refers to, the identity column and not the key the user declared.

The declared key has to survive in the stored schema so a later statement, or a reopened file, can find it. Plain UNIQUE cannot tell it apart from an ordinary unique key. So I write it as UNIQUE with an explicit " ON CONFLICT ABORT". That is SQLite's default conflict answer, so enforcement does not change. T-SQL has no ON CONFLICT clause, so a caller's own statement probably cannot produce the marker. I keep the marker in one constant, `kMarcaDeclarada`, and use it in both the column-level and table-level forms. `ClaveDeclarada` reads a stored definition back. It finds a UNIQUE followed by that marker and returns the parenthesised column list. For the column-level form, it walks back to the comma or opening parenthesis at the column's depth and takes the column's first word. `RechazoDeClave` then prefers `t.declarada` over `t.primaria` when it is set. `ClavesDeTabla` needs a `declarada` field, and whatever reads table keys from sqlite_master must fill it via `ClaveDeclarada`. Both still need a look.

SQLite itself resolves a bare REFERENCES to the table's primary key, which is the identity column. So checking is not enough; the emitted SQL must name the columns. For self-references in the same CREATE, `ConClaveDeclarada` rewrites every REFERENCES to the table's own name (compared case-insensitively) that has no column list, appending the declared columns. It does this only when the table has an IDENTITY and a declared key. Bare references from other tables need the same rewrite wherever they are built, which I still need to check. Inside the translator, `propiasClaves.primaria` becomes the declared key when one exists, so self-references validate against it.

I detect the IDENTITY up front by scanning the column list at depth `abre.prof + 1`, because `TraduceColumna` needs to know before it translates a PRIMARY KEY on an earlier column. That scan works on tokens only, so a column merely named IDENTITY could confuse it. Since identity is a keyword, that is probably acceptable. When the declared key replaces the identity in `propiasClaves.primaria`, the identity column is no longer added to `unicas` through that route. I should confirm that an explicit REFERENCES T (ID) to the identity column is still accepted.

ALTER TABLE ... ADD has its own problem: SQLite will not add a UNIQUE column. With an `anadida` flag, `TraduceColumna` drops the UNIQUE and its CONSTRAINT name from the column text but remembers the name in `nombreUnica`. The caller then issues CREATE UNIQUE INDEX, using the constraint's name if given, otherwise `UQ__table__column` in the server's style. A unique index is what a unique key is in SQLite, so enforcement is the same.

Tests should cover several cases. A table with IDENTITY plus a column-level or table-level declared primary key on another column is created. A bare REFERENCES to it is accepted and enforced against the declared column, within the same table and from another table, also after reopening. A table without a declared key still gets 1773 for a bare reference. ALTER TABLE ADD with UNIQUE, named and unnamed, produces the index and rejects duplicates.